The test helper that sets up a throwaway product root with config values currently sits under the runtime headers as "runtime/temp_product.h". Several test files also keep their own small copies of file-reading and directory helpers built on std::filesystem and fstream. Test-only scaffolding should live in one shared test support area so these copies can go and the runtime tree holds only product code.

Right now the log file tests include "runtime/temp_product.h" and build config with TempProduct and TempProduct::dword. The neighbouring logging, crash-dump and fault-translator tests do the same, and each also defines its own readFile, readBytes or namesIn on top of std::filesystem or fstream. I am moving to a shared test_support namespace: a config store header that provides ScratchProduct, dwordValue and textValue, plus a files header with readFile, readFileIfExists, exists, listDirectory, makeDirectories, removeTree and writeFile. This file only needs the config side. I bring in ScratchProduct and dwordValue with using-declarations so the test bodies stay short, and I keep the constructor arguments unchanged: the value list, plus the false second argument in the switched-off case.

The behaviour under test has to stay the same. In ReadsItsOwnSwitchAndTheProductLogFolder, audit is disabled and the mutex name is "tarvolog_audit_mutex". In SwitchedOffLogNeedsNoProductRoot, the switched-off debug log builds without a root, and after writeConfig({}, false) constructing it throws vexception. Those expectations are what show the replacement matches the old helper. I should also check that nothing else still includes the old runtime header before I remove it.